Two page painter tests put gtest assertions directly under unbraced if and else statements. The compiler probably warns about an ambiguous else there, which clutters the build and would break a build that treats warnings as errors. I want the tests to build quietly while checking exactly what they check today.

In SlightlyTooWideTextIsCondensedToItsFrame, an unbraced if/else picks EXPECT_EQ or EXPECT_LT on StemsAcross(image, stemRow) against 20, depending on c.whole. In ShortTextKeepsItsAlignment, two unbraced ifs guard EXPECT_NEAR on ink.left and ink.right, and a negative expectedLeft or expectedRight means "don't check". The EXPECT_ macros probably expand to statements with their own if/else inside. A compiler can then flag the outer if, and the else especially, as ambiguous even though the meaning is right.

My fix is to brace every branch. That keeps the logic exactly as it is: the whole versus condensed split, and the two independent sentinel checks. I prefer this to switching off the warning with a pragma or a build flag, because the fix stays local and the warning keeps guarding the rest of the code. Other tests in this file, and in other test files, probably follow the same pattern and still need a look. No new test is needed. The thing to confirm is that the file compiles without the warning and that the same assertions still run for each case.